Block set operations (unique, union, intersect, exclude, difference) scan linearly for each key, both through the other block and through the result built so far. That makes them quadratic, so they crawl on blocks with thousands of values. They should scale with input size and keep today's results. Keys still compare the same way: text folds case unless /case is given, list-valued keys are matched by comparison, and the first-seen order of records is kept.

Today `block_set_op` calls `find_key` up to twice for each record. Intersect, exclude and difference use it to test membership in the other block, and every operation uses it to reject duplicates already in `result`. Each call walks up to a whole block, so the cost is quadratic. `find_key` also has an odd loop bound meant to handle a short final record. The capacity of `result` is clamped to `BLOCK_MAX_CELLS` instead of raising an error when it would overflow. The fix is to give `result` a value hash table that grows as records are appended. For the membership operations I also build a table over the other block, positioned from its index. Both tables need holds so they survive allocation during the loop.

I don't hash list keys. Equality of blocks goes through `compare_cells`, so they keep a linear walk, `find_key_linear`. The `has_key` helper chooses between the walk and the table. I copy each key onto the stack before looking it up, because the lookup may allocate. The room check now raises `no_memory` past the limit and uses at least 1 so the table has a size. Tests should cover three things. Unique over a mix of `[1]`, `[1]`, 2 and `[1 2]` gives `[[1] 2 [1 2]]`. Unique over "a" and "A" keeps one value without /case and two with it. Exclude over 2000 values against every third number returns the evens that are not multiples of 3, in order, which forces the tables to grow.